The compiled extension currently is the top-level module pykestrune. We want it to become a private native module inside a pykestrune package, so the package can carry Python code around it. Users should notice nothing: classes and functions must still present themselves as pykestrune.X in pickles, reprs and error messages, not under the private module's name.

Right now the init function is PyInit_pykestrune, and it builds the module with create_extension_module("pykestrune", ...). Then init_module binds everything into it, including the LineWriter alias. There is a single module object per process: sub-interpreters are rejected, and repeat calls return the cached the_module. To sit inside a package, the entry symbol has to match the last part of the dotted name, so it becomes PyInit__native and the module is created as "pykestrune._native". The catch is that pybind11 reads the module's __name__ while classes and functions are being bound, and uses it for their __module__ and qualified type names. Without extra care, every type would say pykestrune._native.Foo. That breaks existing pickles and leaks the private name into reprs and messages.

I could patch __module__ on every object after binding. That is fragile, and it misses type names that are already baked in. A simpler route is to set __name__ to "pykestrune" just for the duration of init_module and then put back the real name. Restoring it matters, because the import system and the sys.modules entry expect the true dotted name.

Other work is still needed. The build must produce the _native target, and the package __init__ must re-export __all__. Tests should check that X.__module__ == "pykestrune", that pickling round-trips through the package, and that pykestrune._native.__name__ is still the dotted name.